Loading a FASTA file reaches straight into the main window. It sets the caption, the progress bar, the status text and its tool tip, and it resets the controls itself. That means the command-line merge has to pretend to be a window just to load its input. Loading should only report its steps and percentages, and say how the load ended. The GUI should go on looking exactly as it does today: the sequence count in the caption, the details in the status tool tip, the controls reset after a refused file, and no run allowed on identical sequences.

Today LoadFasta and AppendFasta take a Window. Inside, LoadProgress calls SetCaption, SetValue and ProcessEvents. ShowLoaded writes the frame caption and the tool tip, and RefuseLoad shows a message and calls ResetAfterLoadFailure. The merge command has to build a ConsoleWindow only to satisfy that signature. I am moving the loader onto a narrower Progress interface that offers Step, Percent and Breathe. The text "N sequences loaded" plus any summary of what to check stays in the loader as a Step. The window-only work leaves the loader. For that the loader has to return how the load ended, so it now gives back a LoadEnd: Loaded, Refused or Identical.

In this file OpenFasta and AppendFile each wrap the form's window in a WindowProgress, pass a FastaReport through FastaSource, and hand the result to a new ShowLoad. ShowLoad rebuilds what used to happen in the loader. On Refused it goes to ResetAfterLoadFailure. Otherwise it sets the caption from kMainCaption and seqCount. On Loaded it puts report.Details() in the tool tip and enters the awaiting-run state. On Identical it clears the tool tip, sets the window back to Idle and applies the control states, so the user cannot run. Keeping all of this in one function stops the two call sites from drifting apart.

The failFlag checks after loading stay as they are, so PutBack still runs on failure. I still need to check whether Identical sets failFlag. If it does, PutBack may restore the earlier view over what ShowLoad just drew. The merge command switches to ConsoleProgress and ignores the return value. Tests should confirm that each LoadEnd leads to the right caption, tool tip and WindowState, and that a refused load leaves the controls as they are after a failure.